The audit-log tests no longer match how the application works. Operator passwords are now kept in each operator's server account, so the operator table's password column starts out empty. The tests also clear the log and reshape the server, which needs the administrator's rights. Bring the tests in line: run them as the administrator and expect an empty old password.

The test case starts the environment but never says which connection it uses. Its fixtures empty the audit log and change the server's shape, and only the administrator should be doing that. So I will switch the test environment to the administrator's connection in initTestCase, right after TestEnv::start() succeeds. In the update check, the entries are read from start + 1. That assumes the insert left exactly one entry after the starting id. I would rather not depend on that count. Recording lastId() just before the updates, and reading from that id, means the test counts only what the two effective updates wrote. The third, no-op update still has to write nothing, so the expected size stays at 2.

The masked-password check expects the old value as "***". Now that a password lives in the operator's server account, the userpass column is probably empty before the update. The audit entry should then show an empty string as the old value and "***" as the new one. Masking must still hide the new value. I will add a comment so the empty string does not look like a masking failure.